The run report still reaches into the page view code to redraw the option page and to put its closed values in page order. So the report depends on page code, and what it prints can drift from what the page screen actually arranges. The report should only say what the page itself showed: the page as drawn on close, and its values as closed, in the order the page shows them. Snapshotting, ordering and drawing a page should live with the page screen.

Right now the run report includes the page view header and calls SnapshotOf, ValuesAsClosed, InPageOrder and DrawPage itself. It also has a private ValuesInPageOrder helper that rebuilds PageValues by looking up each ordered name with find_if. The page screen header takes a PageSnapshot but gets that type from page_view.h. So two modules know how a closed page looks, and the report is the one that owns the drawing.

I'll move the page-facing parts into the page screen header. That means the snapshot struct, both SnapshotOf overloads, ValuesAsClosed and InPageOrder, plus DrawPage for drawing without close buttons. The screen then includes the engine's page_drivers and page_layout headers instead of the page view. I'll also add a function that returns a closed record's values already in page order, so the report's find_if helper can go. RunRecord gets the drawn text and the ordered values as plain fields. The report's JSON and text output just copy those fields and know nothing about layouts. I prefer this to keeping the helper in the report, because the ordering belongs with the layout it follows. The ordering rule has to stay the same: names in the order the layout shows their items, each once, then any the page doesn't show, in their own order. ValuesAsClosed must still give the opening values on Cancel.

Whoever fills RunRecord now has to set both fields whenever the page was shown. Page_vocabulary switches its include to the screen header. Tests should check that the values from a cancelled page come back as they were when it opened. They should also check that values missing from the layout come last, and that an item shown twice counts once.